The driver-name index can only be built from the program-wide game table, and it reaches it through the shared state header. The importers now carry their own game table, console and file, so the index has to work from the table it is handed.

Right now DriverIndex::Build reads the global GameCount, clamped at zero with std::max, and indexes the global Games array by i + 1 to get each DriverName. Callers that hold a GameTable of their own cannot point the index at it. The cheat, catver and clone importers are moving to a passed-in GameTable and Console with a local TextFile. If Build still read the globals, the index would quietly come from a different table than the one those importers write into.

So Build takes a const GameTable& and reads table.Games for the names. It gets the count from TableGames(table) instead of GameCount, which lets me drop the storage/state.h include. I need to check that TableGames clamps a negative count to zero the way std::max did. If it does not, the size_t cast could become huge. Slot sizing, group order by first appearance, and the 1-based indexing stay as they are. Every caller of Build must now pass its table. The clone, cheat and catver importers do, and any other callers still need a look. A test should build the index from a local table, with no globals set, and check that GamesNamed returns every 1-based game index that shares a driver name. It should also cover an empty table.